Keyboard handling for buttons and option buttons is incomplete. When a button has focus, the arrow keys do nothing, but they should move focus along the tab order the way they do in a classic form. When an option button has focus but is not selected, pressing Space does not select it. This happens, for example, after a message box took the click that focused it. Space should select the focused option just as a click does, and it should fire its click once.

Right now, UserKey handles Tab by asking form.NextInTabOrder for the next control and running MoveFocusNow inside RunAction. For a Button, only Enter and Space without Ctrl or Alt do anything, and they click it. For an Option, the back and ahead arrow flags are computed locally and used to walk the option group, and every other key is ignored. That is why arrows on a button and Space on an option are both dropped. I'll pull the tab-order step into a small lambda so that Tab and the button arrows share it. I'll also move the back and ahead flags up so that both cases can use them. For buttons, the arrows walk the tab order no matter which modifiers are held, and only the arrow's direction counts: Left and Up go back, Right and Down go ahead. For options, Space with no Ctrl or Alt calls SelectOption. An option that is already selected should stay as it is, and the test expects the click to fire once. Space with Ctrl or Alt must still be consumed and must not reach the arrow logic.

The comment in the view's KeyPress needs updating so that it lists these keys. The view already returns true for non-TextBox kinds, so Qt's own arrow handling should not also move focus. The tests should check two things. First, Down from a button moves both the Qt focus and the layer focus to the next control in tab order. Second, Space on an option left unselected by a message box checks it, unchecks its sibling, and traces Option9_Click exactly once.